Listing or sorting a vault with hundreds of thousands of entries is slow, and part of the cost is spent on tiny per-node work such as fetching each node's display label. The tree should give its labels as cheaply as possible, with output unchanged.

Today TreeNode::label() is an out-of-line function in the source file. It returns kRootLabel ("My Passwords") for the root and the record's name for every other node. The listing walk calls it for every node, so a large vault pays one real call per label. I want to define it inline in the header so the compiler can fold it into those hot loops. That means the extern declaration of kRootLabel must come before the class, not after it. I test m_parent directly rather than calling isRoot(). That is probably the same condition, but I still need to look at isRoot() to make sure.

The root branch must never dereference m_record, since the root's record may well be empty. That stays true because the condition is checked first. The returned reference must stay valid for both branches. kRootLabel is a global, and the name lives in the node's own record, so it does. Other per-node costs, like the stream writes and comparisons, are worth their own changes. A test should pin down that the root's label is "My Passwords", that a child's label is its record name, and that listing output does not change.